Every query and write against the SQLite store compiles its SQL from scratch, even when the same statement text runs over and over. Compiling costs about as much as running most of these statements, so this roughly doubles the work on hot paths such as session lookups. Repeated statements should be compiled once and reused for later calls. Memory must stay bounded, since lookups over many ids produce many different texts. A statement that failed, or whose parameters were bound, must never affect the next call that uses the same text.

Today `SqliteTransaction::query` and `execute` each build a fresh `SQLite::Statement` from the SQL text, bind the parameters, step it, and throw it away. Nothing survives between calls, so a statement that runs thousands of times is prepared thousands of times. There is a single connection, and `SqliteDatabase` runs grouped commits through one `SqliteTransaction` per batch. That makes the database object the natural owner of a compiled-statement cache, which each transaction borrows by reference. I declare the cache after `db_` so it is destroyed first, because every statement has to be finalized before the connection closes.

I key the cache on the exact SQL text in a `std::map` with `std::less<>`, so a `std::string_view` can be looked up without allocating. Callers receive a small holder that resets the statement when it goes out of scope. The reset uses `tryReset` rather than `reset`, because after a failed step `reset` only reports the same error again, and that error has already been thrown to the caller. The holder also clears the bindings, so parameters from one call cannot carry into the next. That call is wrapped because it runs in a destructor. For the bound I chose the blunt option: once the map holds 256 statements, it is cleared completely before a new one is added. Proper LRU eviction needs extra bookkeeping, and the only texts that keep growing are the variable-length id lookups, which are rarely reused anyway. Clearing the map would leave any outstanding holder dangling. That is fine here because a holder lives only for one `query` or `execute` call and those calls do not nest, but anything that calls back into the transaction mid-step would break that assumption.

There is no locking in the cache. That is probably fine because the batch path appears to be the only user of the connection. I should still confirm that nothing else touches `db_` while a batch is running. The `SAVEPOINT` and commit calls go through `db_.exec` directly, outside the cache. Callers elsewhere in the project that go through the transaction interface need a look to make sure they still use the methods this class provides.

Tests should pin down four things. First, running the same text twice with different parameters returns the correct rows both times. Second, after a statement fails, for example on a constraint violation, the next use of that same text succeeds. Third, a second call that binds fewer parameters sees NULL in the rest, not the values from the previous call. Fourth, issuing more than 256 distinct texts keeps working across the point where the cache is cleared.